The Tip of the Day picks its tip from today's date, so several starts on one day show the same tip, and it can even show tips about commands the program does not offer yet. Each start, and each review from the menu, should go on from the tip after the last one shown. The position should be remembered between runs.

Today ShowTips seeds the tip dialog with the day number taken from the current time. Nothing about which tip was seen last is kept, so a user who starts the program twice in one day sees the same tip again. In this settings file, readProgramSettings and writeProgramSettings already round-trip the Misc section, including "Show Tips". So the natural home for the position is a "Next Tip" number in the same section, read with readNumber and a default of 0, and written with QString::number next to "Show Tips". This keeps the value in the program's own ini rather than deriving it again from the clock.

The stored value can be out of range or point at a left-out tip, such as the DoBackup one that is not built. So the ordering that reads it has to wrap around and skip that tip, and the settings file only stores the number as it stands. The main window has to update nextTip once the dialog closes, so that it gets written out at close. A test should start from Next Tip=8, step past the skipped tip, find "11" saved, and confirm that the next start wraps from 12 back to 0.